Parsing a UTF-16 .reg store fails whenever the text holds characters beyond 8 bits and the caller passes no list for wide key names. This happens even when those characters appear only in comments. Such stores should parse. The parse should fail only when a section's key name itself needs wide characters and there is nowhere to report it.

Right now ParseRegeditFile narrows a Unicode store. If any wide units were found (wide is not empty) and wide_keys is nullptr, it returns false at once. That check is too coarse, because wide characters in comments or values never touch a key name. A caller that does not care about wide keys, like the fuzzer checking made stores, still has to pass a throwaway vector to avoid the failure. The per-section loop already calls HoldsWide(wide, text, section.path) to skip keys whose path holds wide units. So the exact condition is already there.

I'll compute that per section once, as a wide_name flag that applies only when section.root is set. The early return moves to the section where a wide name occurs and wide_keys is nullptr. Non-wide sections behave as before. A test should parse, with no wide_keys, a UTF-16 store whose wide characters are only in comments. It should also check that a store with a wide key name under a known root is still refused. Callers that pass a dummy vector, probably the fuzzer, can drop it.